Database field names are written out as string literals wherever the payroll transfer writes to the company, monthly-sums and statement tables. The same applies to other parts of the statements code. Per-month columns are built by gluing a stem onto a month number. A typo in one of these names, or a wrong stem or suffix, goes unnoticed until run time, when a field lookup fails. I want the field names for these tables to come from one shared definition and be used the same way everywhere. A misspelled or renamed field should then show up at build time, not when a user runs a transfer.

Right now the payroll transfer looks up every field by an inline literal. writeCompany sets Dic, Pfo, Ojv/Ojs or Prk/Prks (depending on whether the company is a legal person), Mi and Adrb on the Prp dataset. writeMonths fetches nine Mzd11 fields (O, Dv, Prdb, Dan, Danz, Znd, Snd, Bon, Dps) once before its append loop. writeStatements loops m from 1 to 12. It makes a QString from the month number and concatenates it with stems like "Sl2", "Slb5", "Sl9" for Vdvl, and "Sl1", "Sl2", "Sl10" for Vdvs. None of these names are checked by the compiler. A stem typo or a name that drifts from the schema only shows up when fieldByName runs.

The root of the problem is that the same names are spelled out by hand in many places. The filing checks, the form layout and VdvlCalc each repeat the same Prp and Vdvl names. VdvlCalc even writes the thirteenth-month totals as whole literals like "Sl213" and "Sl913". So the knowledge that "Sl2" plus 13 is the annual total lives in several people's heads instead of in one place. I'm moving all of these to a shared data/FieldNames.h. It will have per-table namespaces under data::fields: Prp, Mzd11, Vdvl, Vdvs. Plain fields will be named constants. Month-indexed columns will be callables, such as Vdvl::Sl2(m), that produce the name for a given month.

One option is to keep the concatenation and just hoist the stem strings into constants. But that still leaves callers responsible for formatting the index, and it keeps the pattern that produced "Sl213"-style literals. A series type that takes the month number puts the formatting in one place. It also lets the form layout hold an optional series instead of using an empty stem as a "cross" marker. With that, the local QString month in writeStatements is no longer needed. I'll use `using namespace data::fields` inside the anonymous namespace so call sites read as Prp::Dic and Mzd11::O without leaking the names outside this file.

Edge cases: the Vdvs loop here only touches months 1 to 12. VdvlCalc, though, asks for index 13 for totals, so the series must format 13 the same way the old literals did ("Sl2" plus "13", not something padded). The legal-person branch must keep writing the same two field pairs. fieldByName must accept whatever type the constants are, probably a FieldName that converts or is overloaded. That needs a look in Dataset before I rely on it. The Pfo flag stays the negation of legalPerson, and the conversion of Danz to double is unchanged.

Other places have to move at the same time so the names are defined once. FilingChecks swaps its string-based typeMarks and annexRows parameters for structs of FieldName, FieldSeries and FieldGrid, and monthColumns takes series in its tuples. FormLayout swaps MonthColumn's stem and MonthTable's textStem for series, and recapLine takes an optional FieldName. VdvlCalc drops its string building. Other callers across the project probably still use literals for these tables, and they should be searched for.

A test should pin down that every generated name exactly matches the old strings. That means Vdvl::Sl2(1) gives "Sl21", Sl2(13) gives "Sl213", Vdvs::Sl10(12) gives "Sl1012", and Slb5 and Sl9 behave the same way. It should also check that the plain constants spell Dic, Pfo, Mzd11's O and the rest correctly. An end-to-end transfer into a fresh TDM1 should then produce the same Prp, Mzd11, Vdvl and Vdvs values as before.